Each benchmark target sets up its own headless QApplication: it forces the offscreen platform, falls back KORVANE_LIBDIR to the build's library directory, and creates the app once. The document benchmark has its own copy of this. The setup should live in one shared place so benchmarks stay consistent and new ones stay short.

In the document benchmark, session() holds static argc/argv storage named "bench_document". It lazily creates a QApplication after setting QT_QPA_PLATFORM to offscreen and, when KORVANE_LIBDIR is empty, setting it to KOR_BENCH_LIBDIR. The app is created once and kept alive. Other benchmarks probably carry the same block, which is how they drift apart. I'm moving this into a shared helper in the support directory, benchApplication(name), and calling it here with "bench_document" before the Session static is built. Taking the name as a parameter keeps argv[0] per benchmark.

The helper must behave the same: env vars set before construction, argv storage that lives as long as the app, an idempotent single instance. The static Session still depends on the app existing first, so the call order inside session() matters. KOR_BENCH_LIBDIR has to reach whatever compiles the helper, so the build setup probably needs a look. A quick check that the benchmark still starts offscreen and finds its libraries is enough.